Every staged temp file computes a SHA-256 of everything written to it, even when nobody ever asks for the digest. During archive import, the whole uploaded source and the parsed vectors are staged this way, so hashing adds real work to an already heavy path. Staging should be able to skip the digest when it isn't needed, while existing callers keep their current behaviour.

Today the TempFile constructor always creates a Sha256Stream. Every write() feeds the bytes to it, and truncate() starts a fresh one. Import stages the copied input stream in "import-source" and the parsed embeddings in "import-vectors". As far as I can tell, neither ever calls finish_digest(), so hashing both is wasted effort on the largest files the import touches. I'll give the constructor a Digest argument that defaults to KEEP, so existing call sites stay unchanged. With NONE, digest_ is left null.

write() and truncate() then have to tolerate a null digest. truncate() must not bring a hasher back into existence, or the file would quietly start hashing again after the first truncate. finish_digest() on a digest-less file is a caller bug, not an empty hash, so it throws std::logic_error instead of returning something misleading. The header comment also needs to say that the digest is optional. Then the two import sites pass NONE. Tests should check three things: a KEEP file still returns the same digest after a write and truncate cycle, a NONE file writes and counts size correctly through write() and truncate(), and finish_digest() on a NONE file throws.